The AMR "band" option handling is written as an if/else-if/else chain. It differs in shape from the neighbouring "dtx" option, which validates first and then assigns. The "band" case should follow the same validate-then-assign form, so the option parsing reads uniformly, while accepted values and error text stay the same.

In ApplyAmrOptions, the "band" branch checks for "nb" and then "wb", sets settings.amrType to AmrBand::Narrow or AmrBand::Wide, and otherwise returns bad(" (nb or wb)"). The next branch, "dtx", already follows a different pattern. It rejects anything other than "on" or "off" in one guard, then assigns in one expression. I want "band" to read the same way. The companion cleanup in the file-list reader is in the same spirit of tightening control flow. I am not inventing a table or helper for two values, because that would be heavier than the inline guard the neighbouring code uses.

Behaviour must not change. Only "nb" maps to Narrow and only "wb" to Wide. Any other value, including an empty string or a different case such as "NB", still goes through bad with the same hint text. On rejection, settings.amrType must stay untouched, because the guard returns before the assignment. Tests should pin down all of this: both valid mappings, rejection of an unknown value with the " (nb or wb)" message, and amrType being unchanged after a rejected value.